Parts converted from the LDraw library print with studs and underside tubes exactly as the library draws them. On many printers that makes bricks too loose or too tight on real LEGO, and the window gives no way to fix it. Users want a fit allowance in millimetres beside the LDraw folder. It should reach the job, be remembered between starts, and have a matching command-line option. Users also need an easy way to find the right value: a printable fit test written into the output folder for both Orca and Bambu. The form should still fit on a small screen without scrolling.

Today the settings box has a row for the LDraw folder with its browse button, and nothing says how the studs of converted parts should fit. The job inputs carry the LDraw path but no allowance. The core side probably provides a stud allowance in the LDraw options with a maximum, MAX_STUD_ALLOWANCE_MM, plus a fit-test writer. The command line gains --stud-allowance, checked against that same maximum, so the window should feed the same value into in.ldraw.stud_allowance_mm and clamp to the same bound.

I'll put the allowance spin box and a "Fit test…" button at the end of the LDraw row, not on a row of their own. An extra row would make the form scroll on small screens. Each control gets a maximum height of ldraw_edit's size hint so the row keeps its height. The spin box runs from minus to plus the core maximum, with two decimals and a 0.01 step. It starts at 0, and its value is saved under stud_allowance_mm and restored in _load_settings.

Height is also tight elsewhere. The "Parts per plate" choice takes a whole column of the choice row: two radio buttons plus a spin box, and it needs the beside_last special case in _choice_group. I'll fold it into one QSpinBox placed beside the run buttons. It ranges from 0 to DEFAULT_MAX_PROJECT_OBJECTS, with special value text "as many as fit" at 0 and the prefix "at most ". _max_per_plate then becomes just the spin box value. The saved max_per_plate key already holds 0 for no cap, so old settings load unchanged. _choice_group drops its beside_last parameter and the loop that used it, and the header loses the radio members. I'll also trim the page margins and spacing slightly to win back a few pixels.

The fit test converts ten parts, which takes a moment, so it must not block the UI. It can't go through the normal job worker either, because it is not a job. I'll run it on a QThread::create thread kept in a QPointer, _fit_thread. Before starting, the handler checks that no job or earlier fit test is running, and that an output folder is given. If no output folder is given, it warns and focuses the field. It also needs a library from find_library_dir. That call may throw, and the handler turns the exception into a user message; a missing library gets its own prompt. The thread writes both slicer variants and composes an outcome string in a shared_ptr, catching exceptions. The finished handler puts the report in the log, sets the status bar, re-enables the button, deletes the thread later and emits fit_test_done so tests can wait on it. The destructor must wait on _fit_thread, or closing mid-write would destroy a running QThread.

The test for the plate control checks the spin box text at 0 and at 12, that the job gets 12, and that a new window restores it. For the allowance, a test checks the default of 0 with default LDraw options, clamping at ±0.2, and seven Down key presses giving -0.07. It also checks that high_res_primitives stays on and that the value survives a restart. The fit-test test clicks with no output folder and expects the warning text and no file written. With a folder set, it expects the button disabled while running, fit_test_done within a generous timeout, and both projects on disk.

One edge case is that the thread captures the paths by value, so editing the fields mid-run does nothing harmful. Another is that the report distinguishes success by its leading mark, and the status bar relies on that.